Right now, a message line sent during DATA that grows past a fixed size without reaching CR LF makes the server close the session with "500 Line too long.", and the message is lost. Some legitimate mail does carry very long lines, and such a message should be accepted. Holding a whole long line in memory until it ends is also wasteful. The wanted behaviour is that a message line has no length limit. Its content should go into the stored message as it arrives. Dot handling and end-of-message detection must stay correct, and the size limit on command lines should stay as it is.

Today ProcessReceived checks the receive buffer against MaxDataLineLength while in ReceivingData, and RefuseLongLine drops the message. DoDataLine gets only complete lines. It treats a bare "." as the end of data, strips one leading dot, splits on any lone CR or LF, and calls AppendLine for each piece, so every piece gets CR LF. To lift the limit, the connection has to pass the part of a line received so far into the text once the buffer reaches a threshold. If a trailing CR is at the end of that part, it should be held back, because it may be the start of the line's CR LF.

That means DoDataLine has to handle fragments. I give it an `ended` flag and keep a per-connection flag that records whether the current line is already partly in the text. Only the start of a line can be the terminating "." or lose a stuffed dot. A later fragment that happens to begin with a dot is plain data. The terminating dot must also be a whole, ended line. The flag is reset in DoData. AppendLine always adds CR LF, so it can't take a fragment. I switch to a byte-level Append instead. Each embedded CR or LF becomes CR LF as before, and the final CR LF is added only when the line has ended. Append also has to split bytes across blocks itself, because a single line may now be larger than a block.

Tests should cover these cases:
- A line several times larger than the threshold is stored intact, and the connection stays open.
- A fragment boundary falling right after a CR still yields one CR LF.
- A dot at the start of a continuation fragment is kept.
- A dot-stuffed line that is split still loses exactly one dot.
- A "." followed by more text on the same line does not end the message.